The frame-line edge measure still writes a per-offset dump of its folded step profile into the development debug text on every call. That is leftover tuning output. It bloats the debug info, costs string formatting on every edge measured, and depends on a debug macro that should go. The measure's result must not change.

In measureEdge, once the loop picks `best` as the offset with the largest non-NaN `fold` value that `pictureInside` accepts, a scoped block builds a string. It holds every offset from `h` up to `n - h`, relative to `from`, each with its fold value. It passes that string to DEBUGF along with the counts of `columns.pictures` and `columns.lines`. Nothing reads the string afterwards. The block only appends to the thread-local `debugInfo`. Dropping it leaves the `kLeastStep` check, the agreement vote and the returned EdgeEvidence untouched.

The other stages are losing their DEBUGF calls too, and the header is dropping the DEBUGF macro, the `debugInfo` declaration and the `<cstdio>` and `<string>` includes. So this call has to go or the file will not compile. Guarding it behind an environment check is not worth it. I still need to check whether this file uses `std::snprintf` or `std::string` elsewhere and now needs its own includes, and whether anything still defines `debugInfo`. A test should confirm the file builds, and that the edges it finds on a known scan match what it found before.